The tour tools keep every line of the room list, even though the menu can show only the first ten rooms. A room list with a huge number of lines therefore costs memory and time for rooms nobody can ever choose. The check should report all rooms past the menu in one finding with their count, and plan should still say which rooms get no plan.

Today the plan command clamps its progress total with std::min(tour.rooms.size(), tourkit::kMenuRooms). It decides whether to warn by testing tour.rooms.size() > kMenuRooms, and the warning's upper bound is tour.rooms.size() - 1. All of that depends on the reader keeping every listed room. The reader is changing: readRoomList stops keeping rooms once it has kMenuIcons of them, counts the lines that follow in roomsPastMenu, and records the first of those in firstPastMenu. After that, tour.rooms only ever holds rooms the menu shows. So plan's progress total is simply tour.rooms.size(), and the warning fires on roomsPastMenu > 0. Its last index becomes kMenuRooms + roomsPastMenu - 1, which is the same number as before, assuming kMenuRooms equals kMenuIcons. That is worth a glance.

The alternative is to keep the full vector and only truncate it in the checker. That would leave the memory cost in place, so I won't do it. Some edge cases should be counted and not skipped: empty lines, lines ending in CR, and a last line without a trailing LF. The checker's per-room RoomOffMenu finding turns into a single finding. The test should pin down the count, and that the finding sits at line 11 and quotes the first room past the menu.